The desktop application offers no way to see the automaton a circuit computes. It should get an "Анализ" menu with "Автомат..." that opens a non-modal "Автомат схемы" window. That window should stay current as the circuit is edited, undone, redone or replaced, so the analysis never shows a stale circuit.

The core already routes the new AnalysisAutomaton command to shell_.showCircuitAutomaton(). It also calls shell_.circuitChanged() whenever an undo step is really kept, when showRestored runs after an undo or redo, and when replaceCircuit brings in a new circuit. The platform::Shell base gives both calls empty default bodies, so CDesktopWindow has to override them or nothing happens on the desktop. I make the window lazily on the first request and keep it as a raw child pointer, automatonWindow_, and later requests just call open() on it again, which brings it forward instead of stacking copies. circuitChanged does nothing until the window exists, and after that it calls followCircuit() on it.

Teardown order matters. The automaton window refers to core_ the way the work area does, so destroyOnce closes it before core_->OnDestroy(), and the destructor deletes it before the base class deletes the children. In the header I only need a forward declaration, CAutomatonWindow. For tests I expose automatonWindow() so a test can check three things: the first command makes the window, a second command reuses the same one, and an edit or undo makes it compute again.